Temporary and scratch names are made three different ways across the output and platform code. One path uses a truncated UUID string, others use a full UUID, and another has its own thread-local letter generator. These should share one consistent way of making random name suffixes, so behaviour is uniform and easier to maintain.

Right now PendingOutput::linked builds its hard-link name as ".dorvex-" plus the first 13 characters of Uuid::random().text(). That depends on the UUID's text layout, and 13 characters of it probably include a hyphen and only hex digits. The temporary-file code keeps its own thread_local mt19937 and a 62-letter alphabet to make a 6-character suffix. The work-folder and spare-folder code append a whole UUID text. I want all of these to use a single randomName helper. It takes an optional length, so each site keeps its intended suffix size: 13 here, 6 for the temporary file, and the default elsewhere.

In this file the change is just the include swap and the call. The retry loop on EEXIST, which tries up to 8 times, stays the same. I should check whether anything else here still uses Uuid before I drop that include. A test should pin down that randomName returns exactly the length requested, uses only characters that are valid in filenames, and gives different results on repeated calls.